The table layer has several gaps that the stock and master-file screens keep working around. Saving or editing a master row makes every detail table jump back to its first row and drop pending edits, even when the link key did not change. There is no way to veto an insert, or to mark a field as closed to user input while rules can still write it. A delete whose before-delete guard writes cascade rows leaves those rows behind when the delete is refused or fails. And callers cannot tell a guard's silent refusal from a real engine error, because the last error text can be left over from an earlier operation.

Right now `followMaster` reacts to every master notification the same way. It cancels any edit in the detail, recomputes `m_masterEmpty`, and re-queries with the master's link values. So a plain edit-and-post on the master re-reads the barcodes and moves the user off the row they were on. I want to remember the link values the detail was last read for, in `m_masterValues`. Then I compute the new emptiness and values first. If both match and the detail still has a row, I return and touch nothing. Otherwise I cancel, store the new pair, set the range and reapply the filter. The `m_hasRow` condition matters. If the detail is empty, re-reading costs little and covers rows that may have arrived since, so only an unchanged key with a live row is skipped. The first call always re-reads, because the stored list starts empty.

For read-only fields, the screens currently use a separate locking helper built on field guards. I would rather have the table itself keep a set of upper-cased names and refuse the write in `setValue`. The suspension counter already tells me when a rule is writing: `FieldEventSuspension` bumps `m_suspended`. So a write to a read-only field is refused only when it is not suspended. That keeps calculated fields like tax amount writable by rules and closed to the user. The lookup upper-cases the name, so a lower-case query finds a field that was set in upper case. The stock module's `lockFields` calls for those fields then go away, and the old helper probably needs a look to see whether anything else still uses it.

Insert has no before-guard, while edit, post, delete and cancel do. I will add `m_beforeInsert` with an `onBeforeInsert` registration. It is checked after the read-only check and before any state changes, so a refusal leaves the table in Browse.

Delete is the delicate part. Today `remove` runs the before-delete guards and then executes the DELETE with no transaction. A guard that writes a cascade and then returns false, or a DELETE that fails afterwards, leaves the cascade committed. I will move the guards and the DELETE into one private step and wrap it in `m_db.transaction()`. If that call fails, the caller most likely holds a transaction already, so I leave commit and rollback to them. If I own it, I roll back on failure. If the commit itself fails, I record the database error, roll back and return false. Only then do `contentChanged`, repositioning and the after-delete handlers run.

Error state needs cleaning up too. Only `post` reset the last error, so after a refused delete `lastErrorText` could still carry text from an earlier failure. That is why `MasterFile` tracked its own `m_deleteChecked` flag. I will add a `clearError` helper and call it at the start of insert, edit, remove and post. A guard refusal then leaves no error kind behind, and `MasterFile` can show a message only when an error kind is set and the table is not editing. A failed post of pending changes, which `checkBrowse` probably triggers, has already been reported by the post-error rule.

Tests should cover four things. A refused delete must leave the row count and the cascade table unchanged, with an empty error text. An allowed delete must remove the row and keep the cascade, on every dialect. An insert guard must block and then allow. A read-only field must refuse a plain `setValue` and accept one under suspension. And a detail positioned on its second row must still sit there after the master is edited and posted.